Saving over a file on a full disk, or under a size limit, fails without saying why. The writer often just stops, or raises without the system's reason. The message should name the file and the reason, such as "No space left on device". The existing file must stay untouched, with no temporary file left behind.

Today TSafeFileStream writes to a temporary file and only replaces the target in Commit. It inherits Write from THandleStream unchanged. When the file system refuses a write, a picture writer mostly notices the short count and stops, setting AbortingFlag, or raises EWriteError without the errno behind it. The saver then skips Commit, so the target is kept. But the user gets either nothing or a vague message. The reason is lost because nobody captures errno at the moment of the short write.

I'll override Write to clear errno, call the handle stream's Write, and keep the first failure's errno, falling back to EIO when errno stays zero. I keep the first reason rather than the last, because later writes may fail differently. I'll add RaiseWriteFailure, which throws EWriteError with the target and SysErrorMessage, and does nothing if no write was refused. I also have to change FileSaver. It should call RaiseWriteFailure when the writer aborted instead of committing. It should also call it inside a catch of EWriteError before rethrowing, so the reasoned message wins. Counts of zero must not count as failures.

A test should mount a tiny tmpfs and save noise in each format. It should check that the message contains "No space left on device", that the file is unchanged, and that only one file remains. It should skip when mounting isn't allowed.